When a password sent to Entrar or TrocarSenha is too long, the refusal message quotes the password itself. These messages reach logs and terminals, so an over-long password ends up exposed there. A password that is too long should still be refused, but the message should only name the argument and the limit and never echo the value.

Right now entrar reads the password with stringArg, and trocarSenha reads the current and new passwords the same way. stringArg goes through textArg and then checkText. When the text has more code points than session::kMaxPasswordLength, checkText's message ends with `: "%3"`, filled from rpc::echoed of the value. So the password is quoted in a message that reaches logs and terminals. I don't want to strip the quote everywhere, because for ordinary arguments like a tax code it helps the caller.

My plan is to add a secretArg next to stringArg and have it pass a secret flag down through textArg to checkText. With the flag set, checkText raises the length refusal first, naming only the argument and the limit. The null-character refusal already names just the argument, so it needs no change. Both new parameters default to false, so every existing caller keeps its wording. The three password reads in these two handlers then switch to secretArg.

A test should send a password with kMaxPasswordLength+1 characters to each handler. It should check that the password is still refused, that the message names "senha", "senha atual" or "nova senha", and that it does not contain the password. A second test should confirm that stringArg still quotes the value.